Before a preset file is recalled, nothing decides whether the device will take it. The loader applies records one by one and quietly passes over what it does not understand. It stops at an empty record, although the device would still receive the rest, and it ignores stray bytes after a record. I want a yes/no check that a preset file may be recalled into the current device. The check must leave the device table, the custom FIR coefficients and the link flags untouched. That way a bad file is refused before anything reaches the hardware.

The only path for a preset file today is loadPresetFile. It cuts the content at every marker and hands each piece to applyRecord(QByteArray&). That function resolves the current slot and writes straight into deviceTable[slot]. Two of the handlers reach further. applyChannelLink sets AllData::inputLinkFlag and outputLinkFlag, and applyCustomFir stores into AllData::customFirBytes. So asking "would the loader accept this?" means running the loader, and that changes shared state as a side effect. On top of that, the loader's notion of acceptance is looser than the device's. An empty record ends the loop early, and bytes beyond a record's layout are passed over.

A separate validator could restate every record layout and range rule. I would rather not, because it would drift from what applyRecord actually accepts. Snapshotting the shared state, applying, then restoring is also fragile: other code can read the table between the writes. So I add a RecordTarget that bundles a device record, a customFir array and the two atomic flags. The handlers take it instead of a bare DeviceRecord. The existing applyRecord builds a target over the real shared state and forwards to a second overload, so the loader behaves the same. The check copies the current slot and the coefficient buffers under the lock, points a target at those copies and at local flags, and runs the very same handlers.

The check adds rules of its own on top of the handlers. A recordSize helper gives the length each kind's header implies: ranged kinds by their first/last and part size, 0x21, F9 and FE by their counts. Any record whose length differs is refused, whether it is short or long, and so is an unknown kind or a cut header. The file must be 1 to MaxPresetFileSize bytes. The limit is 65520, tied by a static_assert to one frame's payload after the id and F2 00. The file must begin with the marker and hold no empty record anywhere. After all records are applied, each volume of channels 0..3 is read unsigned and must be at most 800, so a 0xFFFF value fails.

The edge cases I want covered are a marker at the very end, a marker cut to three bytes at the end, and a leading stray byte. Band count 31 must pass and 32 must fail. Custom coefficients aimed at an input must fail, as loader rejection should carry through. The size bound must work exactly, with 65520 accepted and 65521 refused.

For the tests, a savedFile helper builds a file from buildPresetFile for a source device. It covers every record kind, custom coefficients on both outputs and linked inputs, and yields 20 markers. A data-driven presetRecallCheck then appends one record to it. Each known kind must pass whole and fail chopped by one byte. The other refusal rows follow from the rules above. Before every row, the target device gets values that differ from the file, and I fix the coefficients and flags. Afterwards the check must have left the target record, both coefficient buffers and both flags exactly as they were.

I also extend truncatedAndRandomFiles. For every prefix of a real file, the check should accept only when the prefix ends on a record boundary, and the untouched DeviceRecord must still compare equal. For random mutated content, the check must not alter the table, whatever it answers.